The device form offers no way to save a detector's configuration to a file or to load one back. Root and calibration users who set up many detectors the same way must re-enter the gas settings, the manufacturing fields, the power settings and the Metrology grids on each device by hand. That is slow and invites mistakes. I want Load Preset and Save Preset menu actions on the device form, visible only at root and calibration access levels. Loading a preset must refresh the settings pages so that what they show matches the loaded values.

Today the device form builds its settings pages in CreateSettingsPages and then adds the datalog and other tabs. Apart from what the session reads from the detector, nothing fills the gas, manufacturing, power or Metrology data. ApplyAccessLevel only hides tabs by level, and the form has no actions to persist or restore a configuration. A preset has to cover everything a technician sets up, so it needs the gas logic from m_settings, the manufacturing and power views, and a Metrology view.

Metrology is awkward because it has no grid living on this form. So I give the form its own kvt::MetrologyLogic over m_session.EE(), which the form holds as a unique_ptr. It is refilled on recordReady. That connection is made after CreateSettingsPages, which puts it after the Settings page's own handler, and the Settings fill corrects the record's edition, so Metrology should fill after that correction. I leave a comment saying so, because the ordering is fragile. The Metrology logic also has to follow the gas page's channel 2 cell, so I hook gas().OnChannel2CellChanged to Channel2CellChanged. I should still check whether anything else already sets that callback, since assigning it here would replace it. A kvt::DevicePresetBinder takes the gas logic and the three views and does the file work. When it emits loaded, the form re-emits gasSettingsChanged, manufacturingChanged and powerSettingsChanged so the pages redraw.

Loading gas values from outside cannot go through the usual per-field change handlers. Those would reset alarms to defaults as the gas code changes. So the gas logic gets ViewLoaded, which re-reads the selected gases and units, reapplies limits and decimals, and keeps the shown values within the new limits. The binder should call that.

The action handlers just forward to LoadPreset and SavePreset. I expose Presets() so tests can drive the binder directly. The two actions are visible only for slRoot and slCalb. A separate PresetCommand in the CLI shares the format.

Tests should check three things. First, a save followed by a load round-trips every field. Second, gas alarm values survive a load that changes gas or unit, clamped to the new limits. Third, the actions are hidden for other access levels.